When the command-line tool quietly repairs a damaged history (rolling it back to its newest snapshot that reads whole), the user is never told. Each repair should be reported: as a line on standard error in plain mode, and inside the JSON answer when JSON output is requested. That way scripts and people notice the damage.

Today the CLI's main builds a roots::Keeper for the group and passes a Context holding the keeper, group, json and manual flags straight to the command. Nothing listens for the keeper healing a history, so a repair goes unsaid. I'll register a callback with keeper.onHealed before any command runs. In plain mode it writes "tarvine: " plus words::healed(healing) to standard error, which keeps standard output clean for the command's own lines. In JSON mode a stray stderr line would be easy to lose, and printing mid-stream would break the single JSON object. So I collect the healings in a vector and hand Context a pointer to it. printJson then adds a "healed" array to whatever answer goes out.

The vector lives in main and outlives command->run, so the pointer stays valid. Context has to grow the healings member, and every JSON output path, including log and the new check, needs to go through printJson. Tests should pin down that a healing shows up once, on stderr in plain mode, and in the "healed" array in JSON mode. The key should be absent when nothing was healed.